The real sky window has no way to export its path among the stars as an animation. Ctrl+E there should open the same export as the main window. Its dialogs should sit over the sky window and its messages should appear in that window's status bar. Otherwise the prompts and outcome appear on the wrong window.

Today askExportAnimation and exportAnimation always parent the AnimationDialog, the file dialog and the AnimationExportJob to window_. They report into messages_, the main window's status bar. The one running job_ and the rule that a second request raises its progress dialog are fine to share. The only problem is that the owner window and status bar are fixed. I'll add optional QWidget* and QStatusBar* arguments that default to null and fall back to the main window's, so the main window's existing call doesn't change. I prefer this to a second OutputCommands per window, because that would split the single-job guard.

The tricky edge case is that the sky window can close while encoding is still running. The finished lambda must therefore hold QPointer copies and fall back to window_ and messages_ if they are null. askPath and report need a window parameter, and report also needs a status bar; I need to check their signatures. A test should close the other window mid-export and check that the outcome is reported in the main window's status bar without a crash.